The curve drag helper in the PEQ view tests hand-rolls its gesture: a press, two moves, then forcing the "moveTimer" to expire by looking it up by object name. That ties the test to widget internals and repeats gesture logic. Drags should instead go through shared panel gesture helpers, so tests stay readable and don't break when internal timers change.

Right now PeqView11Test::dragPoint does a touch::press at the start point, moves to the halfway point and then to the end, and then verifies that touch::expireNow succeeds on a QTimer it finds by the name "moveTimer". So the test knows the timer's object name and knows that a drag needs an intermediate move. I want that knowledge in one shared place, the panel gestures header, which probably other view tests can use as well. dragPoint becomes a panel::grab at the start, a QVERIFY around panel::dragTo to the target, and touch::release at the end point as before.

The helper still has to do what the inline code did: add the intermediate move and flush the pending move timer. Otherwise the edit would not be committed before release, and existing assertions after dragPoint would then fail. Returning a bool keeps the QVERIFY semantics, so a missing timer still fails the test at the drag. The release stays in the test for now.